The main Edge viewer dialog depends on external-link handling that is no longer declared where it expects, now that the browser control is split into modules. It needs to build again. Its history buttons should also report their own class through Qt's type system, not just as plain tool buttons.

The dialog source includes the Edge helper header and, through the browser header, used to get everything that OpenExternalLink and the NewWindowRequested logging rely on. The browser header is being slimmed down, and what decides whether a link leaves for the desktop probably moves into its own outside-links module. So I include that module's header directly and do not lean on a transitive include that no longer exists. The test file needs the same include, so the declarations there still need a check. I keep the dialog's behaviour for new-window requests unchanged.

THistoryButton is declared inside the .cpp and has no Q_OBJECT. That means its metaObject reports QToolButton, and qobject_cast, findChildren by type and type selectors in style sheets cannot tell it apart. Adding Q_OBJECT to a class that lives in a source file needs moc output for that file. So I include "DlgMainEdge.moc" at the very end, after every class definition. The name has to match the source file, and the build has to run moc on .cpp files. A test should check that a THistoryButton reports its own class name and can be found by type.